vsdoc's command line needs to work like a normal tool. Today it has no help or version option and no way to turn colour on or off. A mistyped command gives a terse error with no usage. An entry whose name starts with a dash, such as --background--, cannot be asked for. Users need all of these so they can learn the commands and script them.

This header is the contract for the command line. VsdocArgs holds the command, the files, and the raw and show flags. ParseVsdocArgs fails with a message in error. PrintShown, RunShow and RunLookup take a bool named terminal. That flag mixes up two things: whether stdout is a terminal, and whether text codes should become terminal attributes. Once colour can be forced on or off, with NO_COLOR heeded, the functions should only be told whether to style. So the bool becomes styled, and the caller works it out from the color field, which is Auto, Always or Never. I add help and version flags. I also add VsdocUsage(command), which gives one command's usage, or all of them for an empty or unknown name. Failures can then append the right usage after the fault. Words after "--" are never options.

The parser and the callers in main and the lookup code have to follow this. Output also moves to a pager writer. Tests should check several things. "show -- FILE --background--" must treat the last word as an entry. An unknown option must yield its fault followed by the usage. "--help" with a command must print only that command's usage. --color=never must give plain text even on a terminal.